When a print job is refused because its pass settings cannot be printed (colour count, pass count, nozzle rows, print mode and so on), the operator gets an English-only explanation prefixed with "Job refused:". The program's other operator messages go through its translation support, so on a Chinese-language setup this box stands out and may not be understood. The refusal message, both the reason and the "job refused" wording, should appear in the operator's language, with the same numbers filled in. The checks and which jobs are accepted or refused must not change.

Zorn_CheckPassJob runs a chain of checks on passmode, pass, ydpi, nozzledpi, nozzles and colors. The first failing check writes an English sentence into a 160-byte char buffer with snprintf. If the buffer is still empty, the function returns 1. Otherwise it logs the reason through LogPrintf, shows "Job refused: " plus the reason with the "Error" caption, and returns 0. All of this text is fixed English, while the rest of the program routes operator text through platform::LocalText, with Chinese source strings that the program's translations map to the operator's language. The busy message in ShowStartMessage is being moved onto LocalText as well, so this refusal is one of the last boxes that ignores the language setting.

I can't format first and translate after. A catalog keyed on source text will never match a sentence that already has "12" or "360" in it. So the template has to be translated with placeholders still in place, and the numbers substituted afterwards. LocalText takes a text and an initializer list of string arguments filled into %1, %2 and so on, which is exactly that. I'll keep reason as a std::string and add a small refuse lambda that sets it from LocalText(text, args), plus a helper that turns a uint32_t into a string. Each branch then becomes one short call, and the if/else chain keeps its order and conditions untouched.

Writing the templates with placeholders also lets me merge near-duplicates. Modes 9, 1, the generic two-pass case and mode 10 all said "print mode N needs at least M passes", some with the numbers baked in. They can share one text, "打印模式 %1 至少需要 %2 个 PASS", taking passmode and the minimum (2 or 4). That leaves translators one string instead of four. Texts that are specific to one mode, such as mode 1's "two per row phase", mode 5's four-colour even-pass rule and mode 6's even interleave, keep their mode number in the text because the wording only makes sense for that mode. The long four-colour-on-one-head explanation takes an empty argument list. Moving to std::string also removes the fixed 160-byte limit on how long a reason can be, which matters because translated text may be longer than the English.

The outer wording has to be translated too. Concatenating an English "Job refused: " with a translated reason would just mix two languages. I'll make it its own template, "作业被拒绝：%1", with the reason as the argument, so a language can put the reason wherever its grammar needs it. The "Error" caption stays as it is. The empty check becomes reason.empty(). The LogPrintf call keeps its "%s" format, but reason is now a std::string rather than a char array, so I still need to check how LogPrintf takes its arguments. If it is a plain printf-style variadic, it needs reason.c_str().

Edge cases are mostly about substitution. The last branch has four arguments, and one of them, SixBufferLimit, is computed a second time; that is harmless because the function has no side effects that matter here. Arguments that are literal numbers go through the same helper, so each template gets the right count of arguments. The empty argument list has to leave its text exactly as written.

A test should call Zorn_CheckPassJob with settings that trip each branch and confirm it returns 0 and shows one box, and that an acceptable job returns 1 and shows nothing. With the message hook or log sink capturing text, it should check that the numbers land in their places in the shown text, for example the mode and the minimum pass count. It should also check that under a translating locale the whole box, prefix included, comes out in that language. Someone should also check that the new source texts are added to the program's translation files; otherwise they will show untranslated.